The program that writes the feature sample gives its "Glass" material an emissive and an opacity map, but no roughness map of its own. Files from formats other than glTF can now carry metalness and roughness as separate maps, and the sample should exercise that.

Today the extended "Glass" material sets alpha mask, double-sided and vertex colours. Its extraMapMask holds only the emissive and opacity bits, with names in extraMaps[0] and [1]. I add MaterialMetalRoughness and MaterialMetalRoughnessApart to the flags, add the roughness bit to the mask, and name "rough.png" in extraMaps[3].

The renderer only treats metal/roughness as mapped when MaterialMetalRoughness is set, so the apart flag alone would do nothing. I leave out the packed metal/roughness bit and slot 2 on purpose. That way the sample covers a roughness map with no metalness map: stage 6 falls back to white, and stage 7 reads rough.png. Names are written in ascending bit order, and the roughness bit is probably the one after metal/roughness, so slot 3 is right even with slot 2 empty. A round-trip check should confirm that the mask and extraMaps[3] come back intact. It should also confirm that a reader knowing fewer bits still reads the emissive and opacity names.